The ground command handles its inputs its own way. It declares the DOMAIN and PROBLEM arguments and the --strict, --standard-grounding and --no-capacity-limits flags itself, with its own help text, and plan, casebase and seed each repeat the same work. The wording and behaviour can already drift between commands. Ground also exits with "refused" when loading stops because the user cancelled, where other commands report "cancelled". The same input flags should read and behave the same in every command, and an interrupted ground should exit as cancelled, so scripts can tell a user stop from a rejected input.

Today runGround builds its session from a QuestionPolicy made of its own strict field. It then copies standardGrounding and noCapacityLimits into the workspace setup by hand before calling loadAndPreprocess with its own domain and problem strings. When loading fails it always returns ExitCode::Refused, even if s.cancel was requested during the load. The plan command already checks cancel on that path. The casebase build file and the seed file each keep a private helper that makes the Cancelled/Refused choice.

The cause is duplication. Most commands declare the same positional files and the same three flags and wire them into the session itself, so small differences creep in, such as ground's missing cancel check. I'm putting the domain, problem, strict and grounding/capacity settings into one shared input-options struct in a new header. It comes with helpers that register the positional files and the flags, and makeSession takes that struct so it can apply the policy and setup fields in one place. I'm also moving the cancel-aware exit into a single shared stopped(s), which the private helpers in the casebase and seed files give way to. Ground keeps --list, --timings and --reachable-grounding as its own options, and it still sets reachableGrounding on the setup itself, because only some commands have it. I'm not making a larger shared base struct with command-specific flags, since most of those flags apply to one command only.

The capacity flag's wording depends on what a command actually bounds, so the flag helper takes a scope. Ground passes the Tables scope, matching its current text that memory bounds the tables. Casebase build has no single problem file, so it registers only the domain argument and leaves the input's problem empty. Seed's relation subcommand likewise reads only the domain.

Tests should pin down that ground still accepts DOMAIN, PROBLEM, --strict, --standard-grounding and --no-capacity-limits with the same effect on grounding. They should also check that a cancelled load exits with Cancelled rather than Refused, and that a refused input still exits with Refused.